Starting the app with file paths on the command line should open each of those files, the same way the Open command does, without showing the file dialog. Today the fixture and tests have no way to pass such files, so this behaviour cannot be checked.

AppFixture builds AppOptions with a phone port and an admin store path, then calls InitInstance. It cannot give the app any command-line files. I am adding a third constructor argument, a QStringList, and moving it into options.files. The app is probably meant to open those files at startup through the same path that Open uses once a dialog has picked a file. I still need to check how InitInstance consumes options.files. Giving the fixture a default empty list keeps every existing test unchanged.

The test writes two small preference files into a TempFolder and passes both paths. It checks that two phone-preference commands are counted, that no file dialog was recorded, and that the active document is the second file, so the last file opened ends up on top. It also expects two log records, one for each file, matching what the Open test above already expects.